Parts of the source tree don't match the project's formatting conventions. This test file shows it in a few ways. Some trailing comments sit three spaces after the statement instead of one. Several calls run past the column limit: the long protected-app message comparison and the Dialogs::pick and Dialogs::confirm calls. Other files have the same drift, with include blocks out of order and hand-aligned continuation lines. The goal is for the whole tree to match what the formatter produces, so that running it changes nothing. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

This test file checks Style metrics and fonts, TransientMessage timing, and the Dialogs pick and confirm handlers, and the logic itself is fine. The problem is that the text was hand-formatted. A few QCOMPARE lines have trailing comments separated by three spaces, such as the hairline note on Style::metric(0.2) and the counts on changes.count(). Some statements are too long for the configured column limit. One is the QCOMPARE of message.text() against the "That's a protected system app…" string. Others are the two Dialogs::pick calls that pass a brace-initialised request with PickKind::Application plus a lambda, and the Dialogs::confirm call with its "Q?"/"Yes" request and callback. A formatter run would rewrite all of these, so the file is out of line with the project style.

The fix is purely mechanical: apply the formatter's output and change nothing else. I could hand-wrap the long lines or adjust the comment spacing to my taste, but that only creates a new, different drift. The rule that matters is "formatter output, byte for byte", and that defines the layout. Trailing comments get a single space before "//". The long comparison breaks after its first argument, and the continuation aligns just after the opening parenthesis. For pick, the first argument (nullptr) stays on its own line. The request initialiser moves to the next line, aligned after the open paren, and the lambda follows as before. For confirm, the request stays on the first line and the lambda callback wraps onto a continuation line.

Other files need the same sweep, because the goal is a clean tree and not one tidy file. Probably that means regrouping includes into sorted order in the view sources: UninstallerModel moves after the components headers, and TransientMessage and FileFinderRows are reordered. Hand-aligned tables like the uninstaller's translated item labels get re-padded. Short helpers in the cleaner tests collapse onto one line. Long QTest::newRow chains are split. CleanActionButton constructions that take a lambda get the formatter's wrapped layout. I should also check that no include reordering changes meaning, for example a header that depends on another being included first. If one does, that header needs fixing rather than a manual order.

The edge cases are about not changing semantics by accident. String literals must not be split or rejoined. That matters for the protected-app message and for the em dash in "Cancelled — nothing was removed.", which must stay intact. Comments must keep their wording. The brace initialisers for PickRequest and ConfirmRequest must keep the same fields in the same order. The lambdas capture by reference, and that must not change.

No new test is needed, because no behaviour changes. The existing tests still have to pass unchanged: the Style font sizes of 44 and 20, metric(380) giving 760, metric(0.2) giving 1, the change counts of 3 and 5, the pick results, and confirmation through the "Yes" label. That shows the reformat was behaviour-neutral. A second formatter run over the tree should then produce no changes. Running that as a check is the real proof the job is done, and it is worth wiring into CI.